Each render reseeds the random generator to zero, but the noise's hash, gradient and wave tables are not rebuilt per render. The wave count is not configurable per render either. Noise, waves and ripples should be rebuilt from fixed seeds at the start of every render and freed afterwards, so repeated renders in one session come out identical.

Today render_frame calls tracer_srand(0) so every render draws the same random sequence. The comment on RenderThreadState::random_seed records that the generator starts at 1 and is 0 after noise initialisation. The noise data has no per-render owner in the thread state, so probably it lives as global data set up once. I want initialize_noise() to replace the bare reseed. It sets random_seed from fixed seeds and builds the hash, gradient and wave tables into a NoiseTables pointer on RenderThreadState. Only a forward declaration goes in the header.

Reseeding alone would give a matching random stream, but any table built once would not be rebuilt. free_render_data has to call free_noise_tables so a later render starts clean. RenderOptions gains Number_Of_Waves, default 10, and the wave-table code needs checking to confirm it reads that. Pattern evaluation must use state.noise_tables, and a null pointer before the first render needs care. A test should render twice and compare the images, and check that changing the wave count alters waves and ripples.